The main window carries all of the game-file handling for File > Open, File > Save, opening a game named on the command line, the overwrite question and the file name in the title. This sits among unrelated layout and session code. Opening and saving should live together as their own unit, with behaviour unchanged, so file handling is easier to follow and change.

Today MainWindow has OpenGame, OpenGameFile and SaveGame. It also keeps a private ShowFileInTitle and a SaveDeclined flag, and that flag is set by the question answerer it installs on GameEvents for "Save game exists. Overwrite?". OpenGame loops on the file dialog while the failure is NoSuchFile, shows read failures through PlayerMessages, and then calls GamePlay::ShowOpenedBoard. None of this needs the window beyond using it as the dialog parent, reading its Record() and setting the title, so I am moving it into a GameFiles object. The window builds it after Playing and Boxes exist and passes itself, *Playing and *Boxes.

To keep the window out of the file logic, GameFiles reports the file name through a FileNamed signal. The window turns that into "name — Tilvane", and it still resets the title to "Tilvane" on BoardShown. The Open and Save menu items connect straight to GameFiles. main.cpp reaches OpenFile through a new Files() accessor, and any other includer still needs a look. The overwrite answerer and SaveDeclined move along with it. Tests should pin down that a declined overwrite still stops the save, that a missing file brings the dialog back, and that the title follows the opened or saved file.